When the server runs under a supervisor, every log line goes to the console the same way. The supervisor's journal cannot tell errors from warnings from routine traffic, and every request line floods it. The view that prints the log needs to know each line's priority and whether a request wrote it. Then the journal can mark priorities and can leave out request chatter on demand. That kind must come from the message text itself, not from the timestamped line the view is handed.

Today the activity log hands its view a finished line through AppendLine(line) and nothing more. The console view therefore prints every line identically, with no way to prefix a priority mark or suppress lines that requests produce. The test double RecordingView mirrors that: it records calls and line texts only. The information the view needs exists only at the point where the log receives the message text. Once the two-digit time and two blanks are stamped on, classifying from the stamped line would be fragile. So I want the log to classify the raw text and pass a LogLineKind alongside the line.

I am putting the kind on AppendLine itself instead of adding a separate call before each append. That keeps the freeze, append, thaw, scroll sequence intact, and the kind cannot drift from its line. Every LogView implementation must take the new parameter, and existing callers that don't care can pass an empty kind. The console view's own tests already do that. The console view then gains marking and request-line echo control, which its tests cover separately.

In the recording view I add a kinds vector and push the kind right after the line. It sits after the fail_append throw, so a failed append records neither. The new test should pin down two things. "Odeslal na 10.0.0.5: OK" arrives as a request line at info priority. "Chyba serveru: ESocketException: x" arrives as a non-request line at error priority. That shows the kind follows the text's meaning, independent of the timestamp prefix.